The in-game menu cannot show or change which keyboard keys drive the game's actions. Players who want other keys must edit settings.ini by hand. The menu should list each action's keys as settings.ini spells them, let the player rebind them, and keep the change for the next start.

In this file, JoinNames sits in the anonymous namespace. It turns an action's list of key names into the text settings.ini uses: the names joined by kSeparator, or kNothing when the list is empty. The SDL platform now has to report each action's keys to the menu through ActionKeys, and it should use the same spelling the file uses. The simplest way is to let it call this same function, not write a second joiner that could drift from the first. So I move JoinNames out of the anonymous namespace, below the other helpers, with its body unchanged. I also declare it in the bindings header, next to Bindings, with a comment on what it writes.

The other pieces go in as well: BindKey, ResetKeys and KeepKeys on the SDL platform, which save the controls to settings.ini, and a stub on the web platform. A test should check that an empty list gives "none", that a single name comes back as it is, and that several names come out joined by ", ".